The randomized test that checks circle-cell verdicts hold at every centre of a cell only exercises easy cases. Its outliers are always scattered at far radii, and its cells are always tiny. Borderline outliers sitting just inside or just outside the ring are never generated, and neither are large cells. Those are exactly where rank decisions are uncertain and bugs would hide. The test should cover both.

Today the test in CircleCells, VerdictsHoldAtEveryCentreOfTheCell draws n points per trial. The first m are outliers with radius uniform in 4 to 14. The rest lie on a ring of radius 8 with small normal noise. Every other trial rounds the points to pixels. The cell half-diagonal h is drawn from 0 to 0.2, or 0 to 0.05 on odd trials. So outliers are usually far from the ring and the cell is tiny. Any point's rank relative to the inliers is then rarely ambiguous across the cell, and the verdict logic on hard cases goes largely unchecked.

I want to vary outlier placement by trial % 4. Values 0 and 1 keep the far-scatter draw. Value 2 places outliers 0.1 to 0.5 inside radius 8, and value 3 places them that far outside. Because trial % 4 also fixes parity, each near-ring mode still meets only one of the pixel or non-pixel settings. That seems fine, since both parities are covered across modes. Separately, when trial % 5 == 4, h is drawn from 1 to 12. The cell then spans distances comparable to the ring itself, and verdicts must become cautious rather than wrong. halfSide stays h / √2. Keying the two choices off different moduli mixes them across trials rather than coupling them. The existing assertions are meant to stay the same, so the test should pin down that every reported verdict holds at all sampled centres under these harsher conditions.